The download task tests carry their own private receiver class. It notes each report the conversion task makes and folds runs of progress reports into one entry. The same job, recording a task's reports in order and reacting to them, is probably needed by other test files in the runner area, and copies of it are likely to drift apart. I want this test file to use a shared recording receiver from the test runner support code instead of its own copy. The tests should check exactly what they check today, including the test that cancels on the first progress report.

Today the test file defines a local class, TaskReceiver, deriving from Receiver. It turns each call into a string such as "SetStatusText …" or "SetProgressStage n" and stores these under a mutex, only adding a "SetProgress" entry when the previous one differs. It also keeps lastPercent and exposes an onProgress callback that runs on every progress report. DownloadTaskTest owns one of these as receiver_. The cancel test sets onProgress so that cancelRequested becomes true once progress starts. This is why the file includes functional and mutex.

I'll replace it with a RecordingReceiver from a shared runner header, next to media_fixture.h, and drop the local class along with the functional and mutex includes it alone needed. The shared receiver reports through a general hook that takes the call's name, not a progress-only callback. So the cancel test's hook checks whether the call is "SetProgress" before setting cancelRequested. I prefer one general hook over adding an onProgress field to the shared class: a single hook lets any test react to any report without the shared class growing a callback per method. I'm also not keeping a subclass here just to keep onProgress.

I still have to confirm several things about the shared receiver. It must record the same strings in the same form, such as "TaskStarted", "TaskStopped", "AllTasksDone" and the "Swf " prefix. It must fold repeated "SetProgress" runs the same way, or any expected-calls vectors in other tests here break. It must stay thread-safe, since the task may report from another thread. I also need to check that it provides Calls(), and lastPercent if any test still reads it. The order of recording versus calling the hook matters a little, but setting a flag works either way. It likely also needs to ignore WatchedVideosFound as before.

The existing tests should pin down the behaviour. The resume and break tests still compare call sequences. The cancel test still expects user_cancel_error, no temp files and no output file. If these pass unchanged, apart from the hook form, the shared receiver is a faithful replacement.